Writing the flash byte by byte is slow. Every byte waits a fixed millisecond before the first read-back, even when the AT89S53 finishes its self-timed write much sooner. Writes should be able to finish as soon as the chip confirms the cell, still within a time limit. A stop request should also end the waiting during a write, not only between bytes. The current fixed-wait behaviour must stay available.

Today WriteAndCheck shifts out the write instruction, the low address byte and the data. It then delays kWriteWaitUs, reads back, and keeps polling in a counted loop, pumping between polls. It reports only confirmed and lastRead. So every byte costs at least that delay. The stop request is checked only before each byte, so a stop cannot cut a slow write short. I want a second path that starts data polling immediately. While the chip writes, the cell answers with bit 7 inverted, so I read at once and keep reading until the cell matches. To share the instruction bytes with WriteAndCheck, I will factor them into a private SendWrite.

The bound should be time on the clock, not a read count, because a slower bit clock reads less often. The chip still needs the same time. The first read happens before stop is asked, and stop is checked after each failed read that is still within the limit. WriteCheck needs a stopped flag, so callers can tell a stop apart from a failure. It also needs a reads count, which WriteAndCheck should fill in as well. Tests should pin confirmation on the first read, timeout without confirmation, and the stop ending the loop with stopped set.